The scenery wizard test puts a scenery tile in a cell folder as "+30-130.dsf" holding "dsf". Other tests now use a ".dat" tile with different contents. This fixture should match them, so the cell still counts as holding installed scenery and the test stays consistent with the rest of the suite.

In EnteringTheMapPageRescansTheInstalledScenery, the test builds a "Kestrion 11 Global Scenery/Earth nav data/" tree. It puts one file into the cell folder for 5, 12 and leaves the folder for 30, 6 empty, because an empty cell folder holds no scenery. Then it builds add_remove_scenery_wizard and checks that the map page rescans. The file it writes today is "+30-130.dsf". Other tests that plant tiles, such as the Plan tests and the stale-temporaries check, are moving from ".dsf" to ".dat" names, so this fixture is out of step with them.

I only change the tile name to "+30-130.dat" and its contents to "tile". The folder layout and the empty-folder case stay as they are. The test should still show that the 5, 12 cell counts as installed and the empty 30, 6 cell does not. I should also check that the scanner counts a cell by the files in it and not by a ".dsf" ending. If it does check the ending, this test would fail.